The content module extras for KKNews, KKLead and KKSurvey go into a process-wide static registry when the Application is constructed. That happens before any engine exists, and nothing ties the registrations to a particular engine. The extras should belong to the record engine that opens those screens. Then their lifetime follows that engine, and tests can build an engine with exactly the extras they need.

Today registerContentModules takes no arguments and calls ModuleExtras::add for each screen name. RecordEngine::open then asks ModuleExtras::create for the extra. Because the registry is global, it outlives any single engine and is shared by all of them. I am moving the extras into the engine, into its own map keyed by screen name. registerContentModules will take a RecordEngine& and call engine.addExtra with the same three names and factories. A simpler fix would be to keep the static registry and only call it later, but that would leave the hidden global state in place. This also matches how Application now wires things up in plugIn, after the engine has been built in the attach callback.

Other changes go with this one. The header declaration needs the new signature, and registerAdminModules probably changes the same way. Application must call both functions from plugIn, with the engine. addExtra with an empty factory removes the entry, and open sets an extra only when it finds a factory for the screen name, so a screen without an extra simply gets none. A test should open KKNews, KKLead and KKSurvey through an engine and check that each screen has an extra. It should also check that a screen with no registration, such as KKCustomer, has none.